Saving a selection as a drawing does not work: it only logs that there is no drawing file writer and returns false. It should write a real drawing file holding copies of every object with only the chosen data columns, so users can hand a trimmed drawing to others.

The drawing writer lives elsewhere, and this header is what the rest of the code sees of it. SaveDraFile is already declared, but saveSelectionAsDrawing never reaches it. Writers need a way to check whether a number fits the 48-bit real format before they commit to a field. doubleToReal48 already fails for non-finite values and for 1.7e38 and beyond, so I'm adding a plain fitsReal48 query with the same bound rather than making callers convert into a scratch buffer. I also want a pin-down test at the boundary, plus infinity and NaN.

On the reader side, TveryFastDra holds its stream through an elaborated "class Treadstream" inside the template argument. I'm replacing that with a proper forward declaration next to the others, so the name clearly refers to the namespace-scope class. I'm also giving the reader a private open step that returns a reason text, probably so opening and error reporting sit in one place. A round-trip test should save a selection and read it back with the reader, checking the object count and the listed column values.